Automatic COM port numbers are worked out afresh from whatever serial devices happen to be plugged in, so they do not stay with a device. When an adapter is unplugged, a device plugged in later can take its COM number. When the first adapter comes back, often under another ttyUSB node, it can end up with a different number. Software set up for "COM3" then talks to the wrong device. Each device should get an automatic number the first time it is seen and keep it across unplugging, replugging and node changes. That number should never go to another device.

Today `AssignComPortNames` takes only the mappings and the present devices and returns a list of names. Mappings come first. ttyS<k> gets COM<k+1> when that number is free, and then ttyACM and ttyUSB devices take the lowest free numbers. Nothing is remembered between calls, so the numbering depends only on which devices are present now and in what order. That is the root of the problem: a number freed by an unplugged device goes straight to the next newcomer.

The fix is to persist each automatic number under a device identity in the registry, next to the existing mapping key. The naming rule itself stays a pure function. It takes the stored assignments as a third input and returns the ports together with the list of assignments it has newly given, and the caller writes that list. I prefer this to writing from inside the rule for two reasons. The table tests can check the rule without a registry. And the caller can refuse to hand out a number it failed to store, so a name is never given that would not survive a restart. That is why the return value becomes a struct and the existing tests read `.Ports` from it.

Choosing the identity is the delicate part. The by-id link is best when the device reports a serial number, because it follows the adapter into any socket. Cheap clones often share one serial number, though. When two present devices have the same by-id link, both fall back to their by-path link, which is the USB socket they sit in, and that includes a clone whose by-id link was stored earlier. Devices without a serial number use by-path as well. A ttyS line, or a machine without udev links, uses the device node. Identities compare without regard to ASCII case.

The edge cases the tests should pin down are these:
- A stored number is reused and not added again.
- Numbers held by absent devices stay reserved. ttyS0 loses its natural COM1 when that number belongs to a gone device and takes the lowest free number instead.
- A mapping that lands on a stored number wins. The stored device then gets no name, and no newcomer gets that number either.
- When two stored identities share one number, the first present device keeps it and the other gets a fresh number.
- A failed registry write leaves the device whose new number it was without a name, and the next successful attempt gives COM1 and stores it.

I check the write failure by making the rename fail through `TFaultyFileOps` under `TScopedFileOps`.

Beyond the table, a step-by-step test through `TComPortNames::PresentPorts` with `TScopedFakeDevices::Set` should show numbers surviving as adapters come, go and return under another node and socket. It should also show that serial-less adapters keep their numbers per socket when their nodes swap. At the end `StoredNumbers` should hold exactly the expected identities. A separate test covers `SetMapping` and `RemoveMapping`: the adapter waits without a name while the mapping holds COM1 and regains COM1 once the mapping is removed.

Other parts have to change as well. The test support needs a `FakeUsbDevice` helper that fills in the serial number and the by-id and by-path links from a socket index, with an optional model name. `TComPortName` probably gains an identity field, and `TComPortNames` needs a reader for the stored numbers. The header comment that describes the naming rule has to be rewritten to match, and callers of `AssignComPortNames` elsewhere probably need a look for the new return type.